Error codes returned by the file-tree operations CreateEmpty, Remove and Replace can be silently dropped by callers. A failed create, delete or rename then goes unnoticed and the library carries on as if it worked. Make the compiler flag any call that discards these results.

CreateEmpty and Remove return 0 or a library error code (-42/-43, -39/-40). Replace returns 0 or -46 after renaming one plain file over another and syncing the folder. Nothing stops a caller from ignoring these results, so a failed delete or rename can go by without anyone seeing it. Marking the declarations [[nodiscard]] lets the compiler catch every ignored call. The same marking is going onto the CTGFile methods and the container overrides. CTGFile::Close is left unmarked there, since its only failure is being called when not open. I am not keeping these functions as they are and adding checked wrappers alongside, because that would leave the unchecked path open.

Every existing call site that drops the value now needs a look. Each one either handles the error, passes it up, or casts to void with a reason. OpenRecord and RealPath return things callers already use, so they stay unmarked. The check is a build with warnings treated as errors. Tests should confirm that a Remove on a missing path and a Replace that cannot rename actually surface their codes to the caller.